The comments on the directory tree functions (CopyEntry, CopyDirectoryTree, DeleteDirectoryTree, ListTree) no longer say what callers can count on now that these functions walk trees differently. Several cases go unmentioned: ownership when not running as root, files left half-copied after an error, a tree moved while it is being walked, a path ending in ".", ".." or "/", entries that vanish mid-listing, and exceptions thrown by the visitor. The documented contract should cover each of these so that callers can handle the outcomes and tests have something definite to check.

Today the header says only that CopyEntry throws InvalidArgument for a relative path and lists failing entries in the report, that CopyDirectoryTree throws NonexistentException when the source is no directory, and that DeleteDirectoryTree throws PosixError naming "the entry's error". The new implementation is descriptor-based. It opens directories with O_NOFOLLOW and O_DIRECTORY and has its own walk errors, including "The tree was moved during the walk". That brings outcomes the old path-based TreeCopy built on FindFiles never had, and the comments need to state them.

On ownership I want to say that a copy made without root keeps its own owner wherever chown fails with EPERM, and that this is not a failure. Under root, every refused chown is a failure. Otherwise every ordinary user copy would report failures for something it could never do. A file that a failure leaves half-copied stays in place and is listed under that failure; I don't want to promise cleanup. Climbing back up and finding the tree moved ends the walk. For the copy that means one report entry. For DeleteDirectoryTree it means PosixError(ESTALE), with the root left in place. For ListTree it means PosixError with ESTALE. Paths whose last component is "/", "." or ".." have no sensible name to create or remove at the top, so they get InvalidArgument. I'll also say that DeleteDirectoryTree reports the first entry's error, that ListTree skips entries that vanish during the walk, and that exceptions from `visit` propagate. For CopyDirectoryTree I'll make "missing" explicit in the NonexistentException case.

Tests should pin down each of these: a non-root copy with no chown failures, InvalidArgument for ".", ".." and "/" endings, ESTALE and the moved-tree message when a directory is renamed mid-walk, ListTree tolerating an entry deleted during the walk, and a visitor exception passing through. The older tree tests came out of the FindFiles test file, so they probably need a new home next to the new implementation; that still needs a look.